The timed posting benchmark resets the global writer-queue setting back to on in several separate places: inside the round loop and in each exception handler. This is repetitive and easy to get wrong. The benchmark should leave the writer queues enabled on every exit path, through one restoration at the end.

In PostManyTimed, each round toggles UseWriterQueues for the queued and unqueued variants and then calls UseWriterQueues(true) inside the loop. Both catch blocks, for DbError and for std::exception, repeat the same reset before calling SkipWithError. That is three copies of one cleanup. Any new exit path has to remember to add a fourth, or later benchmarks run with queues left off.

I will drop the reset from the loop and from both handlers, and call UseWriterQueues(true) once after the try/catch. Both handlers fall through to that point, and so does normal completion, so every exit path still ends with queues on. Removing the per-round reset is fine because the next round sets the mode explicitly before each PostEachTimed call. Between rounds the setting may stay at whatever the last iteration chose, and nothing in between appears to depend on it. A wrapper that restores on scope exit would also work, but one trailing call is simpler here. An exception that is neither handled type would skip the reset either way, as it did before. A test should check that queues are enabled after both a normal run and a failing one.